The parse header still uses a hand-written include guard keyed to its path (CORVANTILE_UNITS_PARSE_H_). Such guards go stale when files move and can collide. The header should follow the project's include-once convention, with no change to ParseValue's declaration or documented behaviour.

The header protects itself with an #ifndef/#define pair on CORVANTILE_UNITS_PARSE_H_, closed by an #endif comment at the bottom. The macro encodes a directory and file name, so any move or rename leaves it misleading, and two headers could end up with the same macro. The fix is to put #pragma once at the very top, before the long comment block describing ParseValue, and drop the two guard lines and the trailing #endif. I am not touching the declaration of ParseValue, its string_view parameter, the namespace, or the comment that sets out the accepted syntax and the +/-1e10 clamp.

I prefer the pragma over renaming the macro. The project's other headers probably already use #pragma once, which still needs a quick check, and our compilers all support it. I should also grep for anything that tests CORVANTILE_UNITS_PARSE_H_ directly, since that would now never be defined. No behaviour changes. A compile of a file that includes the header twice is enough to confirm it.